Importing brackets has three rough edges. The preview screen does not mark which players already have a bracket in the pool, so you only learn about clashes after accepting it. A row with several errors shows them crammed onto one line separated by semicolons, which is hard to read. The Replace/Skip question is also worded vaguely. Separately, the printed pick sheet leaves the later-round slots empty, so their boxes are too small to write a pick in by hand. I want clashes flagged in the preview, one error per line, clearer wording, and writable boxes on the sheet.

Today `importBrackets` parses the table and passes it to `previewOf`, which builds one status string per row. The string is "OK" followed by any warnings in parentheses, or the row's errors joined with "; ". Only after the user accepts the preview does the code call `existingPlayers(pool, *table)` and ask the Replace All / Skip Existing / Cancel question. So the preview cannot say which rows clash with brackets already in the pool, even though that is the one thing the user needs to know before importing.

The fix is to compute `existingPlayers` once, before the preview, and use it twice. I pass it into `previewOf` as a third parameter, and I keep using the same vector for the later question in place of the `if`-initializer that computes it there now. For each row that is ok and whose player appears in that list, I add " (a bracket of this name is in the pool already)" ahead of the warnings, so the collision comes first. A linear `std::find` over the names is enough, because the pool list is short, and it needs `<algorithm>`. Rows with errors get no note, since they will not be imported anyway. Errors are joined with "\n" so that each one sits on its own line of the status. I need to check that the preview dialog draws multi-line status text properly.

I am also rewording the question: "Replace All puts the imported brackets in their place; Skip Existing keeps the brackets of the pool." The old "keeps them" was ambiguous about what is being kept. The test that compares the exact question text needs the same update.

For the pick sheet, `writePickSheetPdf` copies the first-round slots into a fresh `AppState` and leaves the other slots at their defaults, which are probably empty strings. The layout probably sizes each box to its text, so the later-round boxes come out too narrow to write in. Changing the drawing code just for this one printout would be more invasive. Instead I fill every slot from `kFirstRoundSlots` to the end with `kWriteInBlanks` spaces, 34 of them, roughly the width of a long team name. The renderer then sizes those boxes as if a real pick were there, and they still print blank.

The test should pin the full status of an existing, ok player, for example Ann. It should read "OK", then the pool note, then the no-pick warning, in that order, which proves both the placement and the existing-player check. The test should also keep asserting the new question text for each Replace/Skip/Cancel answer. It would also be worth checking that a row with two errors has a newline between them.